Metadata edit validation failures derive only from std::exception. Code that handles any service error by its kind and user message therefore misses them. They should be caught as an ordinary service error of the invalid-request kind. The English text should stay the same through description(), the user message and what().

Today MetadataEditValidationError derives straight from std::exception. It overrides what() with a switch over m_kind that returns fixed English strings, with "Invalid metadata." as the fallback. description() wraps what() in a QString. A caller that catches qv::ServiceError to refuse a bad request never sees these errors, so they need their own handler or slip past as generic exceptions. I will make the class derive from qv::ServiceError, built with qv::ErrorKind::invalidRequest and the message text. The base class then owns what() and userMessage(), and the class keeps no override of its own.

The switch moves into a file-local validationMessage(Kind) helper, and the constructor passes its result to the base. That constructor moves out of the header, which now includes Platform/Errors.h. description() becomes userMessage() so existing callers keep their QString. A test should catch the error as qv::ServiceError and check that errorKind() is invalidRequest. It should also check that userMessage() and what() both give "Year must be a four-digit number.", next to the existing check on kind() and description().